When a pop-up button holds a very long item (for example 300 "g"s), the closed button shows that item clipped partway through a letter. It should show the start of the item cut off with an ellipsis that fits inside the button. Short items should show whole. The open list must still not grow wider to fit the long item.

The eliding pop-up button already limits its size hint to about kShownCharacters. That keeps a 300-character item from widening its sheet, and the existing test checks this against the average character width. When closed, though, the combo box paints the full currentText, and the style clips it at the edge, so the last visible glyph is cut in half. The fix is to paint an elided title instead. It should be computed from the button's font metrics and its actual text room, and currentText must stay unchanged, since the test still expects the full 300 characters there.

I'll expose the painted string, probably as shownTitle, so a test can check it directly without reading pixels. The test should check three things. The long item's shown title starts with "ggg" and ends with U+2026. The title's horizontal advance is less than the button's width. After switching to the short "Pals" item, the title is "Pals" exactly, with no ellipsis. The test then goes back to index 1 so the open-list check still runs on the long item. Elision has to be recalculated whenever the index, the text or the size changes.